The peak search treats every reflection as one line, so on X-ray data from a tube the Kα2 line that comes with each Kα1 line either shows up as a peak of its own at high angle or pulls a blended peak's position between the two lines, which gives a wrong d. The search, and the `powderkit peaks` command, should report each Kα1 + Kα2 pair as one peak at its Kα1 place, with d from Kα1, up to the ends of the data. Single-line sources must keep working, and a Kα2 wavelength that cannot belong to the given Kα1 should be refused.

Today `fitPseudoVoigt` fits y = b + c + H·S((x − x0)/Γ, η) on a window, with one pseudo-Voigt per candidate. The search struct carries only a `wavelength`, and the command fills it from `makeInstrument(source, false)`, so only Kα1 is used. The test that covers Cu radiation, `KAlphaDoubletsGiveNoPeakBesideTheirLines`, accepts any peak that lies between a line's Kα1 and Kα2 places (give or take 0.2 FWHM), and it asks only for at least 11 peaks from corundum. In effect it allows both the split high-angle doublet and the biased blend, and neither gives a usable Kα1 position.

The fix I want is to fit each candidate as a doublet. Both lines come from the same planes, so the Kα2 place follows from Bragg's law as 2θ₂ = 2 asin(k sin θ₁), with k = λ₂/λ₁. It has the same Γ and η, and its height is the tube's ratio times H. That keeps the five parameters (H, x0, Γ, η, c) and the projected Levenberg–Marquardt steps unchanged. The Jacobian gains the Kα2 terms, and the x0 column needs the chain factor ∂x2/∂x0 = k cos θ₁ / cos θ₂. There are two other options. I could strip Kα2 from the data first (Rachinger), but that pushes the noise around before the fit, and the esd's would no longer come from the measured counts. I could fit two free peaks, but that adds parameters, fails where the lines overlap at low angle, and still leaves the question of which peak is Kα1. With the tied model, position, d and esd's stay Kα1's, and the area reported is Kα1's only.

The model itself goes into a small `Doublet` holding k and the ratio. It has a `place` that returns false for a single line (ratio 0) or where k sin θ₁ ≥ 1, plus `slope` and `offset`. Near a data end the doublet may be cut, and such a line should fail with a reason that starts "cut by the end of" and should not produce a shifted peak. The search must also refuse a Kα2 wavelength that cannot sit beside the Kα1 one. With a wavelength of 0.5 and the default Cu Kα2, the message should name "wavelength2 = 1.54441". The exact test for that is probably a closeness or ordering check, and I still need to settle it.

Other places have to follow. `pk_peak_search` gains `wavelength2` and `ratio2`, the default becomes Cu Kα1 + Kα2, and the layout check has to list `ratio2`. The command now builds the instrument with Kα2 unless `no_alpha2` is set, and copies all three values into the search. Its header comment should say that d comes from Kα1 and that no Kα2 line gets a row of its own. Existing tests that assume single lines must set `ratio2 = 0.0`. That covers the `peaksOf` helper and the bad-input test after its new refusal check.

For the direct fit test, I run the written-out model once with k = 0 and once with Cu's 1.00248. `modelAt` gets the half-height copy, and I check that exact counts recover the truth and that the esd's match (JᵀWJ)⁻¹χ²/(N − 5) computed by central differences.

The corundum test gets replaced by a synthetic one where I control the truth. It uses a cubic cell with a = 4 Å and s from 1 to 24 (no 7, 15 or 23), Kα2 at half height, Γ = 0.08° + 0.05° tan θ, η = ½, and 100 counts of background on a 0.02° step. Across that range the Kα2 offset grows from about 0.6 Γ to about 3.7 Γ, so the fit goes from one maximum to two. I search three ranges, starting 0.3° beyond, 0.1° beyond and 0.1° inside the first and last lines. Each line must be exactly one peak, with position and d within 4 esd's of the Kα1 truth and an rms z below 1.5. In the inside case, the two end lines must be the only failures, both named as cut.